When a recent design's path is longer than the start dialog can hand over (511 bytes), the path is cut at a fixed byte count. If a multi-byte character, such as a CJK letter or an emoji, straddles that limit, the cut falls inside the character. The chosen path then ends in a broken UTF-8 sequence, which can fail to open, display as garbage, or upset later string handling. The cut should always fall between whole characters, dropping any character that does not fit completely, and a test should cover this for three- and four-byte characters.

The start dialog lists recent designs, and a double click on an entry leaves it with `Next::OpenRecent` and the entry's path in `chosenPath()`. The hand-over limit is 511 bytes. The path is probably copied into a fixed buffer and cut by byte count. UTF-8 lead and continuation bytes are not distinguished, so a path that crosses the limit partway through a multi-byte character keeps a lead byte and some continuation bytes but not the rest. The resulting string is malformed.

The fix belongs where the path is shortened. After choosing the byte limit, I step back over continuation bytes (those of the form 10xxxxxx) until I reach the start of a character, and cut there. The straddling character is then dropped whole. I prefer this to raising the limit or refusing long entries. The limit is part of what the dialog hands over, and a longer path still has to be cut somewhere, so only the cut position changes. Checking the whole string for valid UTF-8 would do more work than needed. Only the tail at the cut point can be damaged, so backing up from the limit is enough.

The edge cases are narrow. A path that fits in 511 bytes must come through unchanged. A path whose 511th byte ends a character exactly must also keep that character. A two-byte character behaves the same way as longer ones, because the back-up rule does not depend on length. I design the test so the character truly straddles the limit. The prefix is a slash followed by `511 - bytesBefore - 1` letters, so it is `511 - bytesBefore` bytes long. With bytesBefore set to 1, a three-byte character starts at byte 510, leaving one byte inside the limit and two outside. With bytesBefore set to 3, a four-byte character starts at byte 508, leaving three bytes inside and one outside. In both rows the expected `chosenPath()` is exactly the prefix, which shows the whole character was dropped and nothing more.

The test writes the long path as `MRU0` into the recent-file section of a fresh `MemorySettings` and builds a `kivoApp` on those settings. It runs `StartDialog` while a scripted user waits for the "Getting Started" window, focuses it, and clicks the recent list twice to open the first entry. It then checks that the script finished, that the outcome is `OpenRecent`, and that the path matches the prefix. `SCOPED_TRACE` labels each row. I need `RecentFileList.h` for `RecentFileList::kSection`, so the key matches what the dialog reads.

While in this test file, I drop the scene-manager fixture's protected `clickRow` helper and call `clickSceneRow` instead, in both the new-scene and delete steps. I expect that helper to be shared with other tests, so I still need to confirm that `clickSceneRow` exists with the same behaviour: it should click the row's icon at the same offset, map it through the rows window, and fail when no row matches the scene.

The test should fix three things. The cut never splits a character. A character that does not fit is dropped entirely. The bytes before the cut are kept intact.